Some function definitions in the rotation-walk source file open their body with the brace on the same line as the signature. This includes the axis-narrowing helper, the RotationWalk constructor and its GetRow method. The rest of the code base is being brought to one consistent formatting style. These definitions should follow that style too, so the file matches its neighbours and automated format checks stop flagging it. Behaviour must not change.

In this file, NarrowAxis, the RotationWalk constructor with its long member initializer list, and RotationWalk::GetRow all put the opening brace at the end of the signature. The constructor even closes with an empty body on the same line. The other files in this formatting pass already place a function's opening brace on its own line, as ImageFont's copy constructor and KivoAppBase::HandleDebugKey do. The same pass also reflows comment alignment, template heads and broken expressions elsewhere. This file therefore stands out when the formatter runs.

I will move each function brace to its own line and split the constructor's empty body into an opening and a closing brace on separate lines. The initializer list, signatures, the fixed-point arithmetic in NarrowAxis and the row bounds check in GetRow stay exactly as they are. I will not rewrite the whole file by hand. Running the project's formatter and accepting its output keeps the result consistent with the other files. No test needs to change, because the compiled code is identical. The existing rotation drawing tests should still pass, and a format check should report this file clean.